Focus is about to be shown the same way everywhere: a coloured ring drawn around whichever control has the keyboard focus. Until now each control marked focus its own way, or not at all. The ring is only a screen aid. File, Print is supposed to put the window on paper as it looks at that moment. If a button has the focus when the user prints, the ring must not end up on the page. Print should stay faithful to the window in every other respect, and the page must still carry the window's own text and lines.

The printing tests open a window, print it to a PDF and read the PDF back as text. That checks captions, calculated results and scrolled text boxes on a single page. The file's opening comment promises the window "as it looks at that moment". Focus is now drawn as a separate ring in the look's focus colour, placed a gap outside the control, and the tests find it with findChild<FocusRing*>. A printer that renders the window's children would probably draw that ring too. So the promise needs an exception for the keyboard focus, and the comment should say so. The printing code will likely have to hide the ring or leave it out while it renders. I still need to look at how it walks the window before deciding where that goes.

Reading the PDF as text can't catch this, because the ring is a line, not words. So the new test rasterises the page with pdftoppm at 96 dpi into a PNG in the temporary folder, then counts pixels. To make it honest, it opens Form2, makes it the active window, and puts focus on the CmdECG button. It then checks that the ring is visible before printing; otherwise a ring that never showed would pass trivially. After printing, no pixel may equal look::kFocusRing exactly. At least one pure black pixel must exist, so a blank or failed page doesn't pass for the wrong reason.

Exact colour matching depends on the focus colour not appearing anywhere else on the window. It was picked as a dark blue that stands apart from the back colours, so a clean page should score zero. A ring that did print would very likely leave some pixels in exactly that colour, so the check should still catch it. To support this, the test needs the controls and look headers alongside the printing ones.